Cleanup of the ".~PID-…" leftovers that a stopped run leaves beside its output does not work on shared folders. It decides a leftover is abandoned by asking whether the PID is still alive on this machine, which means nothing for a file written from another host. That lets a live remote run's file be taken, and lets dead ones sit forever. Working-document and PDF-log leftovers are also judged by what the new output is, not by what they hold. Cleanup should go by the file's age and by its own contents, and it should report every file it keeps.

Today SweepLeftovers opens the output it just made, reads its mark and works out whether that output may be a document. It then collects every entry whose name IsBesideName accepts, but only when ProcessGone reports that the PID in the name no longer exists locally. That test is a `kill(pid, 0)` returning ESRCH. For each candidate it skips anything that is not a regular file or whose flock is held. It treats an empty file as its own. A working-document leftover also counts as its own when the output was a document, and a PDF-log leftover counts when the output starts with "%PDF-".

The cause of the trouble is that both main signals are about the wrong thing. A PID only names a process on the machine that wrote it. In a folder shared between hosts, a live run elsewhere can look gone here, and a dead one can share a number with some unrelated local process. The kind checks look at our output, not at the leftover, so a stray file with a working-document or log name is removed or kept depending on what we happened to write. I want to drop the PID test and the `<signal.h>` include, and judge each leftover by two things: how long since it was written, and what it actually holds.

For age I compare the leftover's st_mtime against a "now" and skip it while `st_mtime > now - kLeftoverSeconds`. That now has to survive clock skew. If another machine's clock runs behind, its fresh files would look old against our clock. So I fstat the output we just wrote in the same folder and use the earlier of that mtime and `std::time(nullptr)`. The folder's own file system then sets the scale. If the output cannot be opened, only the local clock is used. Files dated in the future simply stay until they age. The flock check remains as a second guard for writers on this host. The steady-clock throttle per folder and kind is unchanged, though I rename its local to `steady` so `now` can mean wall time.

For content I replace the size check with a helper that treats a file as blank when it holds no bytes or only zeros, which is what a file grown but never written contains. A working-document leftover counts as its own when MayBeDocument holds for the leftover itself. A PDF-log leftover counts only when its first line has the form the host writes: a stamp of digits in "0000-00-00 00:00:00" shape followed by " PDF export of document ". The match goes one byte at a time, with digits wherever the template has '0'. The output-kind branch keeps its mark-prefix test and its refusal when the leftover may be a document.

Reporting changes as well. Until now only output-kind leftovers were noted when kept. I add a note for the other kinds too, saying the file is named like a file a run leaves beside its target but does not hold one. That way a user sees why something with such a name stayed.

The fuzz harness must change with this. Its leftovers are written just before the sweep, so they would now always count as too recent. It should backdate both the leftover and the ".~999999999-2" file by twice kLeftoverSeconds, as a killed run's files would be. That way it still proves that something beginning like a host document is never removed, even once it is old enough to be taken. Further tests should cover several cases: a fresh file kept despite a dead PID, a zero-filled file removed, a log with a malformed stamp kept, and an output whose mtime is earlier than the local clock shifting the cutoff.